On Linux today the program has only an X11 build. In a Wayland session it runs through XWayland. Its full-screen window then cannot reliably sit above everything. We want a Wayland build beside it. Each build should hand over to the other when that one fits the session better. To decide, each launch needs to be classed from its command line: a full-screen run, a run into a host's window, or no window at all.

The X11 command-line parser turns the argument vector into a launch whose options carry a LaunchMode: FullScreen, Unspecified, Preview or Configure. Nothing yet maps that mode to the question the entry point will need to answer before anything else runs. Is this run full-screen, so it follows the session, or inside a host's window, which only X11 can serve? Or is it the About text, which needs no display? The platform layer will define a LaunchSurface enum with FullScreen, HostWindow and NoWindow. It will also get a chooseDisplayServer call that takes that value and main's argv. So I will add launchSurface(LaunchMode) beside the parser and include platform.h in its header. The mapping: Preview goes to HostWindow, Configure to NoWindow, and FullScreen and Unspecified both fall through to FullScreen. An unspecified mode runs full-screen, so it must follow the session the same way. I write it as a switch with the default return after it, so a new mode shows up as a compiler warning rather than being silently mishandled.

The test should start from real argument vectors as daemons and users pass them, not from enum values, because parsing is where mistakes hide. The cases: no arguments, /s, -root and --fps should come out FullScreen. /p 77 and -window-id 0x4a should come out HostWindow. -root with the host window's environment value set should also be HostWindow, because the environment variable overrides the flag. /c should come out NoWindow. Each case first asserts that parsing yields Run, then checks the surface, labelled with the first argument.